A shot on the storyboard can't get an AI-written description today. The assistant should be able to write one into the shot it was asked about, but only while that shot's text is still empty, so a description the user typed is never overwritten.

AssistResults turns each AIDirector result into an AssistOutcome. At present it also applies the look recommendation to a LookSpec itself, through a public static applyLook that checks the catalog ids, keeps only the offered lighting moods and writes notes only into empty notes. Shot lists are appended by a lambda that finds the scene inline. These are real edits of the project living inside the assist layer. There is no outcome for a shot description at all. I want the assist layer to stay a translator, with the project changes living as named edits in state/edits. So recommendLook's apply option will call edits::applyLookRecommendation, shotList will call edits::landShotList, and applyLook leaves the header.

For the description I add a describeShot outcome. Unlike SceneShots, a ShotDescription result probably carries no ids, so the caller passes the episode, scene and shot ids. The outcome then calls edits::landShotDescription with result.what. That edit has to do nothing if the ids no longer resolve, and nothing if the shot's text is already filled by the time the reply arrives. Tests should pin both no-op cases, the write into an empty shot, and that the look edit keeps the old checks. Other callers of applyLook still need a look and should move to the edit.